The payroll month readers build every SQL statement by pasting ids and months into query text. The database re-parses each statement for every employee in a run, and every field is then looked up by column name. Across a whole company this repeated work adds up. The reads of monthly values, the employee history snapshot, the permanent-contract date, daily attendance and Sunday hours should reuse parsed statements with bound values, and fields should be read without name lookups. Separately, the daily attendance lookup ignores the company today and should only match rows of the company being processed.

Each reader here builds its query by concatenation. LeeValMes appends `liq.AnoMes` with `std::to_string`. LeeEmplHist and LeeHorasDomingo append whatever `calc::FiltroMes(ctx, liq)` returns, which is probably a WHERE on company, employee and month. LeeDiaPasoIndefinido and LeeAsistDiariaDatos splice in ids the same way. The query text differs for every month, and in most of these readers for every employee, so the database cannot reuse a parsed statement. On top of that, every `q.Dbl("...")` or `q.Lng("...")` does a name lookup per field per row. In a payroll run these functions are called once per employee, so the cost is the parse plus the name lookups, repeated across every employee.

My plan is to make each statement a function-local `static const PreparedSql` with `?` placeholders. The parsed form then lives for the whole process and is bound per call through `Consulta q(stmt, {DbValue(...)})`. Values such as `kMovPasoIndefinido` never change, so they can stay concatenated into the static text. Fields will be read by position. For the short queries, plain indices are readable enough: ValorUF 0, IMM 1, IMM18 2, ValorUTM 3, and the four Sunday-hours columns in select order. EmplHist has sixteen columns, and hand-numbering them invites off-by-one mistakes. There I will use an X-macro list that expands both into a `Col` enum and into the select list. That keeps the order in one place, the same way the employee and salary readers are being converted. The `+ 2` probably skips a leading separator that `QSR_NOMBRE_SELECT` emits, and I will check that against the macro's definition. I will `#undef` the list right after use so it does not leak.

I am not keeping `calc::FiltroMes`. It produces text with the values already embedded, which defeats a statement cached once. I will inline the WHERE with placeholders instead, and once no call site in this file needs the helper I can drop the include of CalcComunInterno.h. The binding order has to match placeholder order exactly, and it differs between queries. EmplHist and HorasDomingo bind company, employee, month. MovPersonal here binds employee, month, company. AsistDiario binds company, month, employee. A swap would silently return nothing.

LeeAsistDiariaDatos relies on a comment that idEmpl is unique within a database file, so it never filters by company. I do not want a cached statement resting on that assumption, so I will add `idEmpresa=?` and pass the company in. That changes its signature. LeeAsistDiaria now uses its `ctx` parameter to supply `ctx.empresa.idEmpresa`, and any other callers elsewhere still need a look and an update.

A few behaviours must carry over. A missing UF row still warns through AvisoFaltaUF and returns false. The regime-1 lookup of the previous month's UF keeps its separate check against `kMinValorMes`. For SegAccPat, the snapshot value only overrides the employee's value when the column is not null. That now goes through `IsNull(Col::SegAccPat)`, so positional null checks must behave like the named ones. The age rule choosing IMM or IMM18 is unchanged apart from which index it reads.

Tests should cover the following. Each reader returns the same values as before for a known month and employee, which catches any misnumbered column. The employee history leaves SegAccPat at the employee's value when the snapshot column is null. The UF-missing paths for both the current and previous month still return false. An attendance row with the same idEmpl under a different company is no longer picked up. Calling a reader twice with different employees or months returns each one's own data, which proves the static statements rebind cleanly.